A DCM archive that has been gzipped will not open today. The loader unpacks it and then accepts only an ATR or XFD image inside, so it fails with "the compressed file holds no ATR or XFD image". Gzipped DCM archives should open like any other DCM. The error for a compressed file holding nothing usable should become something like "the compressed file holds no disk image", since more than two kinds are now accepted.

Right now `load` sniffs the content itself: ATR first, then gzip or DCM (falling back to a headerless disk when the reader refuses a file whose size fits an XFD geometry), then XFD, else "not an ATR image". `loadGzip` has its own, narrower check on the unpacked bytes: ATR or XFD only. It then sets `gzipped = true` whatever was inside. Rather than add a DCM branch to that second list, I will pull the content sniffing out of `load` into a `loadDisk(bytes, mayBeCompressed)` that both paths share. `load` calls it with true, and `loadGzip` calls it on the gunzipped bytes with false. That way the gzip branch is skipped on the inner data and a gzip inside gzip cannot recurse. The final error depends on the flag: the old "not an ATR image" at top level, and "the compressed file holds no disk image" inside gzip.

`gzipped` should then follow the inner kind. I will set it only when `kind` is `ImageKind::Atr`, which probably leaves DCM and XFD loads without the gzip flag. I still need to look at what `gzipped` drives, probably saving back compressed. Inner DCM content also gets the same fallback to a headerless disk as at top level. The header comment for `loadGzip` needs updating, and the Gzip test expecting the old message should expect the new text. A test should also pin down that a gzipped DCM opens and yields the same sectors as the plain archive.